Along the proximal Newton path for nonconvex penalties such as MCP and SCAD, a lambda can be reported converged even though a zero coefficient outside the working set still breaks its KKT condition relative to lambda. This shows up with a Huber loss, columns whose means sit far from zero, and an unpenalized intercept column. The screening that decides whether the working set is complete only asks whether a feature's coordinate step is small in its column's spread units. The path should instead reach, at every lambda it calls converged, the conditions the step itself is held to relative to lambda.

Right now `ScalarScreen::add_violators` takes each feature outside the working set that the cheap filter lets through and computes a coordinate step. It takes the prox of `beta[j] - grad[j]/L` with the exact curvature `L`, subtracts `beta[j]`, and scales the difference by the spread through `spread_change`. The feature joins the set only if that scaled step exceeds `tol`, or if the gradient is NaN. That is a stationarity test in spread units. The step's own convergence, which `step.lambda_share()` probably reflects, measures the violation on the gradient scale against lambda. The two can disagree. When `L |d|` is large next to `lambda w_j` but the spread-scaled step is below `tol`, the screen declares the set complete while the true loss's KKT condition at that zero fails relative to lambda.

My fix is to give the screen what it needs to apply the same relative measure. It gets `lambda`, the step's `share`, and the path's `outer_tol`, all set just before `screened_lambda` runs for each lambda. `add_violators` then also flags a feature when `L * |d|` exceeds `allowed * level`. Here `level` is `detail::lambda_level(lambda, w_j)`, which is `lambda w_j`, or plain lambda for an unpenalized coefficient or one past the weight vector, and never below 1e-300. `allowed` is `share * tol / outer_tol`, so at a looser screening round the allowance grows in proportion to that round's tol. I keep the spread test as well, because the relative test adds a condition and does not replace the old one.

I considered converting the relative criterion into spread units and folding it into the `step <= tol` comparison. Keeping the raw difference `d` and writing two explicit comparisons is clearer, and it reuses one prox evaluation for both tests. Where `share` is 0, `allowed` is 0 and the new test is skipped, so paths that never asked for a relative condition screen exactly as before. I write the comparison as `!(... <= ...)` so that a NaN in `d` or in the product still counts as a violation. The floor inside `lambda_level` keeps lambda near zero from turning every feature into a violator through a zero level.

`ScalarScreen` is an aggregate, and the three new doubles sit between `bound` and `ws`. The brace initializer in `solve_newton_path` therefore needs three more zeros in the right positions, or the members after them shift. `add_violators` reads the penalty's weights through `pen->weights()`, which assumes `pen` is set by the time the screen runs. Other pieces go with this. The settled bound takes a `relative` factor so it also covers the gradient-scale violation. The profiled step's sweeps leave out the free shift column, whose rounding-level curvature kept sweeps from meeting tol. The shifted model is no longer refused when the step is floored. I should check that the share the step reports is in the same units the screen now assumes.

The test should build columns far from zero next to a ones column, with an unpenalized intercept and gross outliers in the response. It should run Huber with delta 1 under both MCP and SCAD at the default budget, and check that every lambda is converged and meets KKT relative to lambda. It should also run delta 1e-12, where the threshold sits below every gradient, and check that no lambda is flagged converged without actually meeting those conditions.